The address list keeps every record in memory as 16 bytes of numbers: postCode, numFrom, numTo, kindFlags and rangeKind. The largest lists run to about ten million records, so this is real memory, kept for the life of the process. Most of it repeats or is zero. Neighbouring records nearly always share postCode, kindFlags and rangeKind, and numTo is zero in all but a few percent of lot-number and road records. The in-memory form should get markedly smaller. Search results, saved files and records added at runtime must stay exactly as they are now.

At present `append` pushes a 16-byte `Entry` holding postCode, numFrom, numTo, kindFlags and rangeKind. extraCode, dongRange and buildingKey go into "rare" columns through `putRare`. Such a column is a dense vector that runs up to the last non-zero record and is padded with zeros before that point. `rareAt` returns zero past its end. `load` uses `expected_` to reserve those columns up front. The text is already shared per run of consecutive records. So the bulk of the memory is the per-record entry, plus the rare columns whenever a single non-zero value sits late in the file.

The triple of postCode, kindFlags and rangeKind changes seldom from one record to the next. The header notes that ten million lot-number records hold only some hundred thousand distinct kinds. I plan to intern that triple as a `Kind` in a `kinds_` table and keep only `{numFrom, kind}` per record, which is 8 bytes. numTo moves out of the entry into a sparse column, because it is mostly zero. I also plan to change how sparse columns are stored. Today the padding makes one late non-zero value cost a slot for every record before it. A `SparseColumn` of (record index, value) pairs costs only as much as its non-zeros. The alternative would be to keep the padded dense columns and just add numTo to them. That fails on exactly the lists where numTo's few percent of non-zeros are spread through the file.

Interning needs a lookup. `kindOf` first compares against `lastKind_`, so the common case of an unchanged kind never touches the hash map. Otherwise it probes `kindIndex_`, keyed by a uint64 packing postCode << 24, kindFlags << 8 and rangeKind. kindFlags is 16 bits and rangeKind 8, so the fields don't overlap. `load` throws the map away afterwards to give the memory back. `add` can still append records later, so when the map is empty `kindOf` rebuilds it from `kinds_`. If the `push_back` fails, the map entry it just made has to be erased. That way a throw never leaves an index pointing past `kinds_`. `SparseColumn::put` reserves before pushing for the same reason, so a failed push can't leave the two vectors with different lengths.

Reading a sparse column by binary search for every record would be wasteful, because both `srch` and `save` walk records in ascending order. A `Cursor` holds one position per column. `cursorAt` seeks once with lower_bound, and `at` then advances linearly. `srch` seeks at each run's first record, because its runs skip around. `save` seeks once at zero and carries the cursor across all runs, since it visits every record in order. `record` takes the cursor by reference.

Other things follow from this. `append` now takes a whole `__AddressListData`, which `load` fills with `copyRecordNumbers`, so the `in` → `numbers` copy direction must exist. `add` builds the same structure with buildingKey zero, as it does today. `expected_` is no longer needed. `releaseAll`, `bytesHeld` and the shrink step in `load` have to cover `kinds_`, `kindIndex_`, `lastKind_` and all four columns. The header gains `<unordered_map>` and `<algorithm>`. Record indexes stay under UINT32_MAX because of the existing check, which is what allows uint32 record positions in the columns.

A test should load a file and save it back, and the saved file should match the original byte for byte. It should cover records where numTo, extraCode, dongRange or buildingKey is non-zero, first, last and alone. It should cover kinds that recur after other kinds in between. It should cover `add` after a load, where the index has to be rebuilt, and it should check that a `srch` starting mid-list returns the right sparse values.